Fetching pieces of a body over extra connections needs extra sessions that repeat the last request. Today each session keeps only its own cookies, so such a session sends nothing the first one learned, and cookies its answers set are lost. Pieces need one shared cookie jar.

Right now the session reaches its cookies through jar_ directly. setCookieMode clears jar_ when mode is 0. sendRequest builds the Cookie header from jar_ using the host name, addressPath() and whether the connection is TLS. storeCookies writes Set-Cookie values into jar_. A session made to repeat another one's request for a byte range would therefore start with an empty jar. Copying the jar into it is not enough, because anything its responses set would never get back to the first session.

My plan is to give a session an optional pointer to another session's jar. cookieJar() returns that jar when the pointer is set, and jar_ otherwise. Every use of jar_ then has to go through cookieJar(), or some paths would still read or write the private jar. That covers clearing, building the header, and storing. The other session must outlive the one borrowing its jar.

A test should check that a cookie the first session already holds goes out on a range request from the second one. It should also check that a cookie set in the second one's answer shows up in the first session's jar.